When a "send to" batch fails because the send throws (out of memory, a handler failing) instead of returning a report, the user never hears the files weren't sent. It should be reported once, like a refused send, naming the device, files and cause.

Today run_send_to_batch calls ports.send_files and trusts the FileSendReport it returns. A failed or refused send is reported through report.failed_count. If send_files throws instead, the exception leaves run_send_to_batch, so no failure note goes out. The batch runs on its own detached thread, so an uncaught throw there probably takes the whole program down. I want the throw caught right around send_files. It should produce one "Sending to {name} failed" note whose body is "Not sent: {summary}. {e.what()}", and then return. That keeps the report-based path untouched and keeps the note in the same shape as the failed-report case. I catch std::exception only. Anything else is left alone rather than hidden behind a vague message. The report has to be declared before the try so the code after it still reads it. This also needs <exception>.

The test fixture needs a switch that makes send_files throw std::bad_alloc. The test should pin that exactly one send happens. It should also check that the notes are the usual "Sending to Laptop" followed by exactly one failure note carrying the exception text, and no second message. Separately, the thread that starts the batch is moving to spawn_named_thread. There a failed start shows "Not sent", and the paths are meant to stay queued for the device.